Tunora's command-line tool ships as two programs: the main one, and a companion that sits in the same directory and holds the drawing and sound commands. Today a user who runs the main program sees only its own commands in the help. A media command is rejected as "unknown command", even when the companion is installed right beside it. Users should be able to run any Tunora command through the single main entry point. The help should list every available command, and the companion's commands should appear only when the companion is present.

Right now `main` looks the name up in `Commands()`. If nothing matches, it calls `Fail` with "unknown command" and then `PrintUsage(stderr)`. `PrintUsage` prints the usage line and loops over `Commands()` only. The drawing and sound commands are built into a second binary, so the main program has no idea they exist. A user has to know which binary to call. I want the main program to find its sibling and hand off to it. The sibling is probably built from this same source with `TUNORA_CLI_MEDIA` defined.

To find the sibling I resolve `/proc/self/exe` with `read_symlink` and look for `tunora-cli-media` in the same directory. Using the real executable path rather than `argv[0]` copes with PATH lookups and relative invocations. Under `TUNORA_CLI_MEDIA` the lookup returns empty, so the media build never tries to run itself. For an unknown name I replace `argv[0]` with the media path and `execv` into it. This keeps the arguments intact, `--home` included, and lets the sibling own the exit status. If `execv` fails, control falls through to the existing error. In the media build, printing its own partial usage would mislead, so it points to `tunora-cli --help` instead.

For help, I split the loop out into `PrintCommands` and add a `--list-commands` mode that prints just that list. `PrintUsage` flushes its stream before running the sibling with `std::system`, so the two outputs don't interleave badly. When printing to stderr it redirects the child's output with `1>&2`. I quote the path in single quotes, which will break if the path itself contains a quote; I accept that for an install directory. I still need to add the sibling as a build target. Tests should check that a media command runs through the main binary, and that `--help` lists both sets only when the sibling exists. They should also check that an unknown name in both builds still exits 1 with the message.